Some cameras frame their RTP video differently from the family this depacketizer was written for, and their streams come out broken. Some never set the marker bit. Some add RTP padding or CSRC entries. Some begin every access unit with an access unit delimiter. Some send new SPS/PPS in-band after a resolution or profile change, yet key frames without their own parameter sets still get the stale SDP ones. Access units should end correctly with or without the marker, padding and CSRCs should never reach the payload, in-band parameter sets should be honoured, and a leading delimiter should stay first. Recordings from such cameras must play.

Today an access unit is closed only by the marker bit. A sender that leaves the marker clear and marks each picture only by a new RTP timestamp makes frames run into each other until the buffer overflows or the session ends. The packet layout is also read too naively. `walkExtension` takes only the extension end and assumes the extension starts right after the 12-byte fixed header, so a nonzero CC count shifts everything. Padding, when P is set, is treated as payload, so trailing zero bytes and the count byte get appended to a NAL unit. The audio path checks only `length < rtpHeaderSize`. I'll compute the layout once per packet: CSRC list, extension, payload begin and end, and padding count. Both channels then use the same bounds, and `walkExtension` gets told where the first element sits. A padding count of 0, or one larger than what is left after the header and extension, is a fault. It is logged once per session through a new repeated-line bit, not dropped silently.

For the missing marker I'll keep the RTP timestamp of the last video packet. When a packet arrives with a different timestamp and bytes are already assembled, the pending unit is finished first. This is the only cue that needs no look-ahead. The cost is that the last unit of a receive pass waits for the next pass's first packet, and the test recording has to count that pending unit. A timestamp change in the middle of an FU-A run means the run's end was lost. That partial unit must not be stitched onto the next picture, so I'll end it and log a separate once-per-session line.

The bool `fragmentOpen_` is too coarse. An FU-A whose inner type is unknown (0 or 24 to 31) should be skipped through to its E bit. Otherwise its middle fragments look like orphans and each one trips the "fragment without start" path. A three-state run (none, open, skipped) handles this. A small helper decides whether a payload continues the current run. Unknown types are still noted once per type per session.

Parameter sets are the larger piece. `parameterSets_` is filled from the SDP and never updated. After a mid-stream change, a bare IDR slice gets the old SPS and PPS put in front of it. I'll close each NAL unit explicitly. An SPS or PPS that is complete and at least `smallestSps` or `smallestPps` bytes long is kept as the latest of its kind. Anything shorter is logged once and ignored, so a truncated SPS cannot replace a good one. The front-of-IDR block keeps using the SDP items until an in-band set actually differs from them. Rebuilding on every identical repeat would only churn the buffer. `assumeParameterSets` has to seed the latest SPS and PPS too, so it can no longer be inline, and `endSession` must clear both.

The current "begins with its own SPS" test fails when an access unit delimiter comes first. I'll track where the current unit starts and where a leading delimiter ends, so the sets go behind the delimiter and not in front of it. A `spsHeld_` flag records that the access unit already has an SPS, either its own or one put in front. That stops a later IDR slice in the same unit from getting a second copy. All of this state resets in `endAccessUnit`.

Tests should cover a delimiter-first recording and check that the SDP sets land right after the delimiter. They should cover a marker-less recording with a new timestamp per picture and check the unit count plus the one still pending at the end of a pass. They should cover packets with CSRCs and padding under every packetization, bad padding counts, a timestamp change inside an FU-A run, and an in-band SPS change where later bare IDR slices must carry the new sets.